Saving a picture as PNG over an existing file can destroy that file when the save fails partway, for example when libpng errors or not all bytes reach the disk. A failed save should leave any old file exactly as it was, and a successful save should replace it.

Today SavePNG is documented as writing the RGBA PNG straight to the named file and returning 0 when the file cannot be created, libpng fails, or the bytes do not all reach the file. Because it probably opens the target name directly, truncation happens before any pixel is written. So a failure leaves a truncated or partial file where a good picture used to be. Callers only get 0 back, with nothing left to recover.

I want the save to succeed or fail as a whole. The straightforward way is to write to a temporary file next to the target and rename it over the old name only after libpng finishes and everything is flushed and closed. On any failure I delete the temporary file and return 0. Keeping the temporary file in the same directory keeps the rename on one filesystem. I still need to check how replacing an existing file behaves on each platform, since a plain rename may refuse to overwrite. The header comment has to say that the old file survives a failure. A test should save over an existing file with a write that is forced to fail, then check that the old bytes are unchanged and no stray temporary file is left. A second test should check that a successful save replaces the old file.